Filtering a scan to accepted rows today means computing each row's full score with qm_score and comparing it to qm_threshold. That aligns every pairing whole, even ones that can never reach the threshold, so large scans are slow. I want a cheaper way to ask only whether a row is accepted. I also want a way to get the score only when it beats a given value, and to score an accepted row with no extra cost.

The header now exposes Score, which always returns the exact score, and Threshold, which returns the KeyLengthGrade that a row must exceed. A caller that only wants acceptance pays for a full alignment on every row. The search key is converted, split and graded again on every call as well. I will add two declarations. Accepts answers yes or no against the threshold. AcceptedAbove gives the exact score only when it is above both the threshold and a caller's floor, and returns -1 in every other case. Both take Score's arguments, AcceptedAbove with a floor added, so the bindings stay consistent: qm_accepts in both the PostgreSQL and SQLite layers, plus a ranked-list helper for qm_search. Behind them, a per-thread scorer can stop aligning once the floor is out of reach. It can also keep the prepared search key and the last row's result, so a score asked for right after an accept costs nothing.

The edge cases: keys longer than kMaxAlignedLength must be rejected with an error, not silently scored. Invalid compare values and negative spaces must still give the existing errors. A cached result that was bounded at a lower floor may be reused for a higher floor, but not the reverse. Tests should check that Accepts agrees with Score > Threshold. They should check that AcceptedAbove matches Score exactly above the floor and gives -1 otherwise. They should also check that calling Score right after Accepts gives the same value.